The header comment on ParameterTree::fromXml misstates why the caller must hold the processor's state lock. It says the function "reads the live parameter state", which sounds like a general read hazard. What matters is that it takes current values for parameters the document does not name, so the tree it builds must be built in the same lock hold as the replaceState it feeds.

The function builds a tree in the order of the state's own tree. For a parameter the document names with a finite value, it takes the first matching child, held to the parameter's range. For any other parameter it keeps the current value, and "in_trig" always comes back 0. The present comment gives the locking rule as "reads the live parameter state". That leaves out the real reason: the unnamed parameters' current values get baked into the tree. If another thread changes them between building the tree and replaceState, the restore silently reverts that change. I only reword the comment to tie the lock to the fallback values and to the replaceState the tree feeds. The declaration stays as it is.

The concurrent-state tests look relevant. Their makeStates calls are now wrapped in ASSERT_NO_FATAL_FAILURE, so fatal setup failures stop those tests early. Callers of fromXml probably already build the tree under the lock, but I should check each one.